Every place that puts something on the table host's inbox spells out an InboxItem by position, as `{kind, {}, {}}` or `{kind, {}, text}`. That ties each call to the exact order and number of the struct's fields. It also leaves `kind` with no value whenever an item is made without one. Building an inbox item should name only what matters, the kind and any console text, and should never leave the kind indeterminate.

Today InboxItem is a bare aggregate of a kind, a TableMessage and a text string. The call sites build it by position. host_message passes `{InboxKind::kMessage, {}, {}}` and then fills in `item.message` through table_message_open. table_host_console builds `std::string(line)` into the third slot, and table_host_console_closed and table_host_stop pass two empty braces each. If a field is added or reordered, every one of these silently changes meaning or fails to build. Some compilers may also warn about fields left out. Separately, `kind` has no initializer, so a default-constructed InboxItem carries an indeterminate kind.

I'll give `kind` a default of InboxKind::kStop, so an item made without a kind stops rather than reading garbage. I'll also add a small free function that takes a kind and an optional string_view and assigns the text into a fresh item. A constructor would also work, but it would make the struct stop being an aggregate, and any other code that brace-initializes it would probably need a look. The helper keeps the struct as it is. The string_view parameter lets table_host_console pass `line` straight through with no temporary string. The message stays default-constructed, and host_message keeps filling it in. The four call sites switch to the helper. Any test should check that a console line arrives with its text intact. It should also check that kConsoleClosed and kStop items carry empty text, and that the message path still opens payloads into the item.